The administrator password prompt can end up hidden behind other windows, and submitting it empty just closes it silently, as if the user had cancelled. The prompt should stay on top, and an empty entry should be reported as a wrong password, while cancelling remains silent.

Right now askAdminPassword calls Prompt::getText with password echo, and it returns false without any message when either the dialog is cancelled or the text is empty. Only a non-empty wrong entry leads to the "密码错误！" notice. To the user, an empty entry therefore looks just like cancelling, and nothing says it was rejected. The dialog also has only the default window flags, so it can fall behind other windows. I'll remove the empty check so that only !ok returns silently. An empty string then goes through the normal comparison against kAdminPassword and gets the wrong-password message. I also need to update the header comment to say this.

For the stay-on-top behaviour, I'll add an optional Qt::WindowFlags parameter to Prompt::getText, with a default so existing callers keep working. I'll store it on the Request as flags and pass it on to QInputDialog::getText in Prompt::ask. I'm putting it on the Request, rather than raising the dialog some other way, because the test double records requests. That lets the test check that the flag includes Qt::WindowStaysOnTopHint. In the data table, the empty-entry row now expects the user to be told, and the cancel row still expects no message.